When a password is dropped from the database file, the app checks that the file is unchanged since it was seen, then reads the file a second time to edit it. The file can change between those two reads, so the edit may land on content that was never checked. The check and the edit should apply to the same bytes.

Today dropPasswordFromFile calls fileUnchangedSinceSeen, which probably fingerprints the file on disk. It then opens a fresh TextInput on the same path and collects the lines. If another writer replaces the file in between, those are two different reads, and the rows edited are not the rows that matched databaseFingerprint_. The fix is to read the file once, whole, within kLargestFile. Then I fingerprint those bytes and split them into lines myself. For that the header needs two things: a whole-file read that reports Missing, NotRegular or TooLarge and leaves the buffer empty on failure, and a fingerprint of bytes already in hand. The second must match FileFingerprint exactly, so FileFingerprint should call it rather than keep its own copy of the SHA-256-plus-size formula.

There are edge cases. A file that grows past the bound while it is being read must still count as TooLarge. Rows longer than kLongestRow still end the edit, and so does a file with fewer than 3 lines. The line splitting uses NextLineStart plus a small LineAt helper, and FileWithoutPasswordUnlessKept can share that helper. The window must also have read the database, which is what the DatabaseUnread check covers. Tests should cover each failure kind and show that the buffer is cleared. They should check a read at exactly the bound and one a byte over it. They should also show that BytesFingerprint equals FileFingerprint for the same content.